The bench program measures the editor's start-up, idle cost, log console, Load IR, effect upload and firmware run against a simulated pedal. It says nothing about the parameter window, which is where users spend most of their time. Two numbers are wanted. The first is how long the parameter window takes to appear for the largest control layout, set against a plain window of the same size, with a goal of at most three times slower and under 50 ms. The second is how much host time each pot-drag message costs, and whether every position change really sends exactly one message.

The bench runs a fixed series of measurements from main: start-up, idle, the log console, Load IR, upload and the firmware run. Each builds its own simulated pedal and editor app and prints a numbered line. Nothing exercises TformFXParameters. A slow parameter window, or a pot that floods the pedal or drops messages, would go unnoticed. I want a new measurement that runs after benchFirmwareRun, and I will extend the header comment to say that the bench now covers the parameter window and pot drags.

For the window I pick "Guitar Synth" as SelectedEffectName because it has the 24-control layout, the heaviest case. I also set EffectOnPedal. An absolute time in milliseconds depends on the machine, so I also time a bare QWidget with the same window flags and a fixed size of 499 by (24 + 2) * 25 + 10. The ratio between the two tells me whether building the controls costs too much. I compare it against the goal of at most 3 and under 50 ms, and I print the median, the first run and the ratio. The first run is printed on its own because it likely carries one-time construction that the median hides.

Each timing closes the window first and drains events, then measures from show() until showAndWaitExposed reports the window exposed. A small helper, showOnce, takes the show action as a std::function, which needs the functional include. That lets the parameter window's show call setClientHeight from app.fx.ControlCount, the same sizing the editor applies, while the bare widget just calls show. I probably rely on ControlCount being filled in by the time show() returns for the selected effect; that needs a look. If a window never becomes exposed, the helper returns -1 and that value goes into the median. With 20 runs a single failure would only shift the result slightly, but the printed first value could show it.

For the drag I make the editor think the selected effect is on the pedal by setting PedalEffectName equal to SelectedEffectName. I connect through menuConnectClick so that pot changes actually go out. Then I clear the pedal's written buffer so that only drag traffic is counted. I take PotTrackBars[0] and step it 1 through 1023 and back down 1022 through 0. That is 2046 distinct value changes. The loops skip the value the slider already holds, because setValue with an unchanged value emits nothing. This assumes the slider starts at 0; if it does not, one step may emit nothing. That needs a look.

The message count is the written byte count divided by 7. This assumes every set-parameter message is seven bytes, which I should confirm against the driver. I print the count, the total time and microseconds per message, guarding the divisor with std::max so a zero count cannot divide by zero. The new code needs the FXParameters header and QSlider.

What the output should pin down is that the drag reports exactly 2046 messages, one per position change, with no coalescing or duplicates, and that the window ratio stays at or below 3. A count that drifts from 2046 means pots send too much or too little, whatever the timing says.